The MIDI song builder source no longer matches the project's formatting rules. Trailing comments use two spaces before the slashes and are hand-aligned. Short switch cases are squeezed onto one line. A template header sits on its own line. Some wrapped call arguments are off by a column, and a few statements run past the line limit. Because of this, running the formatter over the tree rewrites this file and buries real edits in whitespace noise. I want the file to read exactly as the formatter would leave it, with no change in behaviour, so future diffs show only real changes.

This file builds MIDI from the song: the metronome constants, the track writer's `Guard` helper, `GenerateInstrumentTrack`, `BuildMetronomeTrack`, `Build`, `DenominatorNoteTicks` and `InsertTimeSignatureEvent`. None of its logic is wrong. The problem is layout. It was written by hand in a style that differs from what the project's formatter produces. If someone runs the formatter over a neighbouring file, this one comes along and rewrites itself, and that noise ends up mixed into unrelated changes. I want to settle it once in a change that carries no behaviour.

The differences fall into a few kinds. Trailing comments use two spaces before `//`. Where several sit together, as in the `kMetronomeAccent`/`kMetronomeBeat` pair and the locals `channel` and `volume` in `GenerateInstrumentTrack`, they are padded into columns by hand. The formatter wants one space, and it aligns consecutive trailing comments itself. Switch cases such as `case TDirective::Channel: channel = value & 0x0F; break;` and every arm of `DenominatorNoteTicks` are packed onto one line. The formatter puts the body and the `break` or `return` on their own lines. The `template <class F>` header of `Guard` goes onto the same line as the declaration. Two `out->Note(...)` calls have continuation lines one column short of the opening parenthesis. The `clicks` computation in `BuildMetronomeTrack` and the `data[4]` initializer in `InsertTimeSignatureEvent` break the line limit or wrap in the wrong place.

I could fix only the lines that look worst by hand, or I could change the formatter configuration to accept the current style, for example by allowing short case labels on one line. I am choosing neither. Hand fixes drift again. Changing the configuration would restyle every other file in the project, which is a much larger change than reformatting this one. The related files in the same sweep, such as the live-sounding code, the directive reader and the main window's include block, are being brought to the same configured style. Matching them keeps things consistent. So I apply the formatter's output exactly, and I check that running it a second time changes nothing.

The risk is small but real, so I check the edge cases. Splitting the one-line cases must keep every `break`. A lost `break` would quietly fall through, for instance from `Delay` into `Transpose`. The `Tempo` case already spans several lines with its try/catch, and its contents must stay as they are. The comment on `return result;` in `Build` ("nothing audible: no track, no metronome either") only loses a space, and its text stays as is. Reflowing the `data[4]` initializer must keep the element order: numerator clamped to 255, denominator power, 24, 8. The `clicks` expression must still clamp `CountInBars` between 0 and `kMaxCountInBars`.

Nothing outside this file needs to change for it. The other files in the sweep get their own formatter runs. The main window's includes are only being sorted, and that is safe as long as those headers do not depend on being included in a certain order. That probably holds, but it needs a compile to confirm.

For verification, this should not need a new test. The current build tests for the builder should pass without changes, because no token changes apart from whitespace. A diff that ignores whitespace should show nothing here apart from line breaks. If the project checks formatting, that check should now pass for this file, and running the formatter again should leave it untouched.